The test helper that runs a body and fails it instead of letting it hang on a FIFO always allows two seconds. Whole-program runs that start SDL and the campaign need far longer, and a writer blocked on a FIFO can take SIGPIPE and kill the test binary. Callers need to choose the time limit, and the test run must survive a reader that has gone away.

Right now `ends_in_time` hands `body` to `std::async` and waits a fixed two seconds. If the body is not done by then, it keeps opening the FIFO with O_RDWR | O_NONBLOCK and closing it again until the future is ready. That frees a reader stuck in open or read, and the helper reports "still reading after two seconds". The new save test puts a FIFO at the temporary save path so the writer is the side that blocks. That test is held up by O_NONBLOCK in `system_create`, which probably makes the open fail with no reader. If some writer does get a descriptor and its reader goes away, SIGPIPE ends the whole run. For that reason I ignore SIGPIPE in the helper, so the write returns an error and the test fails normally.

The limit becomes a `std::chrono::milliseconds` parameter. The header gives it a default of two seconds, so existing callers keep their behaviour. The whole-run test passes thirty seconds. The failure message reports the limit in ms and says "still running", because the body may now be writing, not reading. Tests should check that the FIFO save fails without creating the slot file, and that the existing reader tests still pass with the default.